Today a path handed to the file or asset scope is checked by resolving its links and comparing the result with the granted folders. The file is then opened by its name again, possibly on another thread and later. If a link along the way changes in between, the file that gets read or written can differ from the one that was checked, even one outside every granted folder. I want each access to stay inside the granted folder at the moment it actually happens. Asset reads should also refuse a file whose real location lies under a name the asset scope hides.

Right now `resolve` normalises the text and then calls `resolve_links`. That runs `weakly_canonical` on the parent folder, and when `Follow::Last` is asked it follows a link in the last place, up to `MAX_LINKS` hops. It hands back a plain `fs::path`, which `allows` checks against `m_folders` with `allows_below`. Everything after that works from the name. The GTK asset handler resolves on the request thread, then calls `file_size` and `fopen` on a worker. The fs plugin probably does the same. The verdict is about one lookup of the name and the use is another lookup, so nothing ties the two together.

The fix is to stop handing out names and hand out a folder plus the names below it. When a folder is allowed, I open it once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor next to the normalised folder in a `Grant`. The descriptor sits in a shared `UniqueFd`, so it outlives any caller still using it. `allow_directory` first checks for a duplicate under the shared lock. It opens the folder without holding any lock, then checks again under the unique lock before pushing, so a second thread adding the same folder doesn't add it twice. `resolve` becomes `locate`, which does only lexical work. It returns a `GrantedPath` holding the given path, the normalised path, the folder descriptor and the relative names. Links are then resolved by the kernel beneath that descriptor through `open_beneath`, and an escape shows up as `EXDEV`. I'm not keeping a user-space link walker like `resolve_links` with `MAX_LINKS`, because its answer can go stale before the file is opened.

`locate` picks the outermost grant that contains the path and whose `allows_below` accepts the names. With nested grants, a link from the inner folder to somewhere else in the outer folder still resolves. `inside_normal` compares text, which works because both sides are normalised. It still has to reject a sibling that only shares the prefix, like `granted` against `grantedx`, and it must handle `/` as the folder. `names_below` comes out of the old loop in `allows` so that `locate`, `allows` and `open_for_reading` share it.

For assets I add `open_for_reading`, which returns a file descriptor and size, or a refusal that is either `NotAllowed` or `Unreadable`. `EXDEV` maps to the usual "path not allowed by the granted folders" text. `fstat` on the descriptor rejects directories with `EISDIR` and other non-regular files with `EINVAL`. One gap is left: a link inside the folder can point at a name the asset scope hides. So after opening, I read back the real paths of the file and the folder from `/proc/self/fd`. The file has to lie under the folder, and its names below the folder have to pass `AssetScope::allows_below`. Otherwise it is `EACCES`. That rule is private, so a small `AssetReader` helper, probably a friend, reaches it.

Several other places have to follow. The GTK shell should call `open_for_reading` on the worker and read only through that descriptor, answering `NotAllowed` as 403. The fs plugin has to move to `GrantedPath`, and it needs a failure helper that turns `EXDEV` into the scope's refusal and `ELOOP` into "cannot resolve path". `folders()` now builds its list from the grants. `allows` stays as a lexical check on a normalised path, and its parameter is renamed to say so.

The tests should pin down the rows `locate` returns. That covers the empty relative path for the folder itself and for a trailing slash, and names that don't exist yet. It covers `..` being handled lexically both when it escapes and after a link, and the sibling prefix. It also covers choosing the outer grant over a nested inner one. A path like `link-out/secret.txt` should locate fine and then be refused when opened. For `open_for_reading` I want cases for a link that leaves the folder, a link onto a hidden name, and a directory. I'd also like a case with a thread that keeps swapping a link during reads, checking that no read ever returns outside content.